Numbers in the settings files are read and written by two separate copies of the same code, and the copies disagree: the level setting allows blanks around a number, but the relief settings do not. Every setting should read numbers the same way and write them back identically, in every locale.

Today `parseLevelMm` trims spaces, tabs and line breaks, then calls `from_chars`, and `formatLevelMm` writes with `to_chars`. The relief settings reader has its own `number`, which calls `from_chars` with no trimming, and its own `shortest` for writing. `from_chars` ignores the locale, which is why a German desktop does not turn "0.2" into 0, so I keep it. I will make a single reader and a single writer in settings, next to `writeSettingsText`, and have both callers use them. Range checks stay with the callers: `levelInRange` and the `take`/`reliefParametersValid` step. Fixing the relief copy alone would leave the duplication in place.

The shared reader accepts one number with blanks on either side and rejects empty or blank-only text and trailing characters. I also want it to reject non-finite results such as "inf" and "nan", which `from_chars` can accept. It sets `value` only when it succeeds. Tests should check that "0.25", " .5 ", "1e-1" and "-3" are accepted, that "", "0,2", "1x" and "nan" are rejected, and that `value` is left alone when a read fails. They should also check that formatting 0.2 gives "0.2", that formatted values read back exactly, and that the results are the same under a locale that uses a comma.